Marks placed on a recording stay locked inside the app. There is no way to take them out to an audio editor's label file or a cue sheet, and no way to bring in labels made elsewhere. I want a recording's marks exported as a label file and as a cue sheet that names the audio file. I also want label files read back into a recording's marks. Dropping `.txt` label files onto a recording should import them as its marks. A label file's odd lines must not corrupt anything: a broken file is refused as a whole.

A recording (`RecItem`) holds marks, each with a float offset and a note, and the existing test already covers how mark IDs are handed out. Marks have no exchange format yet. I plan a small `MarkFiles` unit with four operations. `labelText` writes a recording's marks as tab-separated label lines. `cueText` writes a cue sheet for a named audio file. `parseLabels` reads label text into a list of labels and reports the line that failed. `addLabels` adds parsed labels to a recording and returns how many it added. Elsewhere, the outline controller's `filesDropped` will send an all-`.txt` drop on a recording row to the delegate's `importMarks` rather than importing sounds.

Label files are one mark per line: start, end, and a note. For a point mark, start equals end, written with six decimals. Lines go in order of offset, so an empty-noted mark at 0 comes first, even though it was added last. A note can contain tabs, newlines and carriage returns, which would break the line format, so they must be escaped. A note can also contain a literal backslash followed by `n`, so the backslash itself needs escaping for the round trip to be exact. The test should pin this down: every mark comes back once, with the same offset and note. There should be exactly four newlines for four marks, and the start of the text should be fixed literally.

The cue sheet cannot escape, so notes are flattened instead. Double quotes in the title become single quotes. Tabs, newlines and carriage returns become spaces, which gives "two lines  " with its trailing spaces. Tracks are numbered in offset order. INDEX times are minutes, seconds and frames at 75 frames a second, rounded to the nearest frame: 0.5 s becomes 00:00:38. Minutes are not folded into hours, so 3723.12 s is written 62:03:09.

Labels from other tools are messy, so parsing must be lenient where it is harmless and strict where it matters. It should accept CRLF line ends, span labels (keeping the start), missing notes, and editors' frequency lines that begin with a backslash, which are skipped. Times outside the recording are kept as parsed; `addLabels` clamps them to 0 and to the duration. A line that is not a label, or that has a non-finite time such as `inf`, fails the whole parse. On failure the output list is emptied and `badLine` is set, so a caller never adds half a file. Something like a blank line followed by garbage must also fail. I will check how `badLine` is numbered, since the three broken samples fail on their second, third and first lines and the last one should leave it at 1.

The test therefore checks four things. It checks the round trip through labels with awkward notes, and the exact cue text for a few tracks. It checks clamping when labels are added to a ten-second recording. It checks that each broken input returns false with an empty result. The drop routing is covered separately in the drag-and-drop test.